The read command can only take tags from serial ports (--com) or from a replay file (--replay). It has no way to read from readers on the network. Users want to read over TCP, either by connecting out to readers or by listening for readers that connect, and over UDP. These links should follow the same rule as the existing ones: exactly one kind of link per session, with clear errors when none or more than one is given.

Right now `ReadOptions::addTo` registers only the serial, replay, timing-related and verbose options. `linkKinds()` counts just `comPorts` and `replayPath`. The two error texts say "give --com N or --replay FILE" and "serial ports or a replay, not both". The network options already live in `NetworkLinkOptions`. That class is being reshaped so that it registers its own options (tcp, listen, udp, udp-broadcast, own-address) and validates them in a `parse(p, error)` that returns bool. So `ReadOptions` should hold a `network` member. It calls `NetworkLinkOptions::addTo(p)` and `network.parse` and folds `network.kinds()` into `linkKinds()`. I prefer this to duplicating the network flags here, because the limits such as the 20-reader cap for --tcp stay in one place.

`network.parse` has to run before the link-count check. That way a bad network value reports its own error first, and `kinds()` reflects what was parsed. Both messages must now name --tcp, --listen and --udp. The session code probably still needs to build the network links (a `makeNetworkLinks` path) and stop when every TCP reader is down; that belongs elsewhere. Tests should cover three cases: no link gives the new "nothing to read" text, --com together with --tcp is rejected, and --tcp alone parses.